Every file-based language storage has to supply its own way of registering a language from a file's header. Nothing reads a language's "!LanguageID" as a number yet. I want the file storage to add languages itself, so that each header is read the same way the storage reads any entry. Files without a usable language ID should be skipped.

Right now AddLanguageFromFile is pure virtual in TLxCustomLangFileStorage. Each concrete storage has to parse the header on its own. That can drift from how GetString actually reads entries, for example in how line breaks in a stored text are handled. I'll give the method a default body. It appends an item, sets the file name (and the directory name in smByDirectory mode), resets the current index to -1, and selects the new item. After that it reads the ID and the name, author, email and font through GetString. I'm choosing this over a separate raw header parser because it reuses the storage's own lookups. A new ReadLanguageID on the base class turns "!LanguageID" into a decimal Cardinal, and gives 0 when the key is missing or not a number.

There are several ways a language can fail. The selection can be refused through an event, so CurrentLanguageIndex differs from the item index. The ID can be 0 or not a number. The file can be missing and throw. In all of these the item is freed and the selection is left at none, not at whatever was selected before. The header says unsupported locales are skipped too. I still need to check where that happens, probably in SetLanguageID. Tests should cover these points:
- ReadLanguageID gives 0 with nothing loaded and with "abc".
- The decimal value is read correctly.
- A rescan keeps only the valid files.
- A successful add stays selected and fires the change event.
- A refused add leaves nothing behind.